The scheduler's trigger objects, such as the schedule trigger and the instantiation trigger, should describe themselves to users in the user's language and local time zone. A monthly trigger's text and name, and the text of a run-once-after-start trigger, should follow LANG (for example German) and TZ. This matters because scripts and UIs show these strings to users directly. There should be a test that locks this behaviour in across different zones.

The test file already covers the text-formatting layer in triggers/trigger_texts.h. One parameterised suite checks that descriptions come out in the user's language for America/New_York and Asia/Tokyo. Another checks that dates follow LC_TIME while texts follow LC_MESSAGES. What nothing pins down yet is the path users actually hit: the COM trigger objects' own ToString and get_Name. If those methods format on their own instead of going through the shared text code, or cache the zone or locale, users could see English or UTC text even though the helpers are correct. So I want a test at the object level, not another helper-level case.

I'll build a CScheduleScheduleTrigger with comrt::make, mark it UTC, and make it monthly. I'll give it start time 1772681400, which is 2026-03-05 03:30 UTC. Then I'll set LANG to de_DE and switch TZ on the same object between Tokyo and New York. The zone is a useful edge case because it moves the day of month, not only the hour: the 5th at 12:30 in Tokyo becomes the 4th at 22:30 in New York. That shows the text is computed at call time and not cached. I'll also check that get_Name gives "Monatlich", and that a fresh CScheduleInstantiationTrigger says "Einmal nach dem Start". This needs includes for both trigger headers and comrt/variant.h for VARIANT_TRUE. I'll reuse the existing TriggerTexts fixture's set helper, which probably restores the environment afterwards.